The draw_table header comments still describe scratch fields and a candidate row: that they take no write lock and that a reload keeps them. The table is dropping those features, so the comments must stop promising them, or readers will rely on behaviour that no longer exists.

The class comment says every change that reaches the file first takes the write lock, waiting up to the busy timeout, and rereads the rows if another program changed them. It then carves out an exception: changes that never reach the file, meaning scratch fields and the candidate row, take no lock. The comment on reload_if_changed also says scratch fields and the candidate row are kept across a reload. Once those features go, both sentences describe state the class no longer holds.

I am trimming the text rather than rewording it. I drop the exception sentence from the class comment, and I drop the "are kept" clause from reload_if_changed. I keep the rest as it is: reload is skipped during bulk work and while a row is being edited, the cursor stays on its draw when that draw still exists, the function returns whether it reloaded, and a refused lock still reports table_busy_message. The code changes that remove these features probably sit in other files. Any tests that exercise scratch fields or the candidate row across a reload, or their lock-free path, need a look and should likely be removed.